The sample birth form and the chart-running entry points sit in the wrong layers. The sample lives with the command-line code, and the chart run lives in the core. So benchmarks, tests and the GUI-facing code have to reach into the CLI to get a reference birth. The sample should sit with the birth-entry code and the chart run in its own layer, and every caller should be updated to use them there.

The benchmark builds its form from cli::SampleBirth() and times core::RunChartCalculations, which validates the form, fills the birth data into a core::ChartState and calculates the chart. The sample is a plain entry::BirthFormSnapshot, so it belongs with entry rather than cli. Orchestration that pulls in ephemeris, vedic and retrograde code does not belong in core alongside the state it fills. Once the headers move to entry/sample.h and run/chart_run.h, under namespaces entry and run, I only need to change the includes and the two qualified calls in this benchmark. Its already qualified core::ChartState stays as it is.

The same renames reach the CLI main, the display tests, the fault tests and the moved chart_run tests, where ChartState and the body constants now need a core:: prefix. I still need to check that the build files list the moved sources. No new test is needed: the existing RunChart and RunChartCalculations tests should keep passing unchanged, and the benchmark should still compile and run.